The skin cluster deforms every vertex on every evaluation, even when only a few weight rows have been edited. Painting weights on a dense mesh means recomputing the whole output after each stroke. The skin cluster should be able to keep its results per vertex and redo only the rows whose weights or elements changed. To make that possible, the weight storage has to record, reliably, which rows have been touched since the reader last looked. This must cover every write path, including bulk clears and snapshot restores.

Today the weight storage only tracks structure through structureVersion, which structureChanged bumps. That exists so the cached row indices can be invalidated. Nothing records which vertex a change hit. The writable rowValues hands out a pointer with no bookkeeping. The writable rowBits bumps the version and that is all. setRowExists, removeRow, writeRow, restore and remove all mutate rows silently. The deform code reads through rowValues and rowBits on a const storage. It walks all vertices, so it has no way to skip unchanged ones.

I plan to give the storage a change log, a RowChangeLog member exposed through changes(). Every mutating member notes the vertex through a private rowChanged helper. Noting at the point of access is the only dependable hook for the non-const rowValues and rowBits, because the callers write through raw pointers and I cannot see the write itself. The cost is that a caller taking a writable row just to read it marks that row. So the header comment should say that reads go through a const storage. A dirty-flag per row on the row's own data would not survive removeAllRows or a slot being reused. A log kept on the side, keyed by vertex, fits better. note gets rows.size() so the log can probably decide when a per-vertex list is worse than "everything". removeAllRows calls noteEverything before clearing, because the individual vertices are gone afterwards.

The deform side needs to move its column transforms and settings into shared inputs and output buffers, and consume and clear the log. Tests should check three things. Each mutator marks exactly its vertex. removeAllRows marks everything. Reading through a const storage marks nothing, so a const pass leaves changes() empty.